The simulator program has no way to report which version it is. Running it with a `--version` option should print its version line and exit, matching what the other programs offer, so users and bug reports can name the build in use.

Today the simulator's parse loop knows `-h`/`--help`: it prints the Usage text to stdout and exits with 0. Any other unknown argument probably ends up as a parse error. The CLI is gaining a version command that prints `VersionLine("quarvin-cli")`, so the shared helper in shell/Version.h is the natural source for the text. I would rather call it with "quarvin-sim" than build a version string locally, because then both programs agree on the format and the number.

I'll handle `--version` right next to the help branch. It prints the line followed by a newline to stdout and calls `std::exit(0)` at once, so any arguments after it are ignored, just as with help. It also needs an entry in Usage so users can find it. A test should check that `--version` exits with 0, prints exactly one line that begins with the program name, and that the help text lists the option.